The public data members of our plain result structs are named inconsistently. Some use PascalCase, like EchelleEcran, NbMises and LigneAffichee. Others use lowerCamelCase, like windowWidth, checkBoxLeft, screenWidth, lo/hi and buttons/boxes. We want every public struct field to follow the single PascalCase convention, with unchanged behaviour and all call sites and tests updated. Reading code that mixes both styles in the same struct is confusing.

ScaleFactors mixes conventions within one struct. EchelleEcran, EchelleFonte and EchelleDialogue are PascalCase, but windowWidth and windowHeight are not. ScreenMeasures and CheckBoxPlacement use lowerCamelCase throughout. The other result types probably have the same problem, for example NumberMask's lo/hi, BoardHintTexts' buttons/boxes and SystemeParams' b. I'll rename the fields to PascalCase rather than lowering the Echelle* names, because most existing fields and the session accessors already use PascalCase. This is a pure rename with no semantic change. Arithmetic such as EchelleDialogue derived from the window height, and the rounding in PlaceCaptionlessCheckBox, stays exactly as it is.

Every reader has to follow the rename. That means ComputeScaleFactors, PlaceCaptionlessCheckBox, and the main form's ScaleToScreen and PlaceWindow. It also means the Qt widget tests and the gtest scaling tests, which read WindowWidth/WindowHeight and CheckBoxLeft/LabelLeft/LabelTop. Function parameters like checkBoxLeft in PlaceCaptionlessCheckBox stay lowerCamelCase, since the convention applies only to struct fields. Aggregate initialisation such as {c.w, 1080, 96, c.w, c.h} depends on field order, not names, so it stays valid. The existing tests already pin the values: the worked screens at 96 ppi, and the check box landing at 107/105/34. They need only the new names to keep compiling, with the same expectations. Any remaining lowercase field access elsewhere in the project will show up as a compile error.